When a file is refused as "Keine FM-Einstellung (Projektdatei)", the message does not say where the file went wrong. A project that holds a single unknown group, for example one edited by hand, is refused with the same bare reason as an MP3. Whenever a line in the file decides the refusal, the message should name that line, so the operator can find the fault at once.

ProjectFiles::readChosen already logs the verdict together with check.line, but it returns only reasonFor(check.verdict), so the operator sees the generic text. I want the returned reason to carry ", Zeile N" whenever check.line is positive. Binary content such as an MP3 has no deciding line, so for it the bare reason stays. I build the string through translated(QT_TRANSLATE_NOOP("FMManager", "%1, Zeile %2")) instead of simply concatenating, so the suffix can still be translated. Every caller that compares a text refused on a line against the bare constant has to be updated. That covers the data-driven load tests in this file, the odd-files tests, and the remote LOAD reply, which returns the same text after "LOAD error: ".

In the tests I add a small helper that appends the line to notProject. The application ini is expected to fail on line 2 and the text that is not an ini on line 1. The MP3 keeps the bare text. A new case loads a project with a valid [channel.1] group and an unknown [radio.1] group. It has to name line 4, which is where that unknown group starts, and it has to leave the working copy untouched.